The fuel cocks art test hard-codes each lever's column (x ranges 3–23, 34–54, 66–86, 96–116), its top row (52 lying, 50 raised) and the rows of the OPEN and CUT OFF legends. The art generator and the gauge's click table each keep their own copies of the same numbers. If someone moves a lever in the art, the test and the click boxes quietly drift out of step. The test should take these places from the same definition the art is drawn from. It should still check that every lever, lying and raised, stays in its column with its red head, its mechanism and its legend.

The test has its own Row table with an id and a column's x0 and x1 for each lever. It derives the top as 50 for raised and 52 for lying, and the bottom as 105. The legend boxes are literal too: rows 89–96 for OPEN, 84–93 for CUT OFF. The generator keeps a parallel Lever table plus kLyingTop, kRaisedTop, kOpenPlate and kCutoffRows. The gauge table spells out {3, 50, 23, 105} by hand. Three copies of one layout is the problem.

The generator is moving to a shared header, torv_fuel_cocks.h, under artgen::boxes::torv_fuel_cocks. It holds kLevers, where each entry has a lying box and a raised box, and the legend rows kOpenTop/kOpenBottom and kCutoffTop/kCutoffBottom. The test should include that header and read each column straight from kLevers[i].lying or kLevers[i].raised. It takes x0, x1 and top from the chosen box, and builds the legend boxes from those x bounds plus the shared legend rows. The ids stay a local array in the test, left to right, because they are bitmap names and not geometry. The generator keeps its own kLeverIds the same way. I index both by position rather than zipping into a struct, since the header has no ids.

I could keep the literal numbers as an independent cross-check. But then a deliberate move breaks the test for no gain. The real checks stay intact: pixels drawn only inside the column, the red head share above 0.9, the lever-versus-mechanism split below it, and the legend ink size.

Some things are still literal: the band 66–82 used for "below", and the head offsets top+3 to top+8. Those describe what the art looks like inside the box, so they can stay. The loop runs to 4, which must match the size of kLevers. The inset helper now probably lives somewhere shared, because the test helpers drop their copy while this test still calls inset. I should confirm it is still reachable through the includes.